Today the customer master table lets a customer's code be changed even when documents or vehicles already refer to that code, which leaves them pointing at a customer that is no longer there. A customer's code should be refused once documents or vehicles use it. The refusal should tell the user why in Portuguese, and the other fields should stay editable.

Right now `Customers::table()` has only one check on `codigo`: a query that refuses codes 0 and 1 as reserved. Nothing looks at whether existing rows point at the customer. The `documentos` and `viaturas` tables both store the customer code in their `cliente` column. If an edit renumbers the customer, those rows are orphaned. The VAT table in `CodeTables::iva()` gets the same protection for its factor through `keepCodeWhileUsed`, with vendas and produtos counts, so I reuse that helper here rather than writing a new kind of check. I add a documentos count and a viaturas count, each with its own message, and key them on `codigo`.

The guard should only bite when the code actually changes. Its failures should set the refusal and field the same way the iva test expects. A test should modify a customer that has a document, and then one that has a vehicle, to a new code. It should assert that each save is refused with the right message and field `codigo`, that the row is unchanged, and that editing the name with the same code still saves.